The members fixture in this list test is hard to read. Each of its fifteen members is a call that passes unit, battery, assignment, year, Special and AssignTo by position, so a reader has to count arguments to know which field a value fills. The rows are also uneven, because trailing Special and AssignTo values are sometimes given and sometimes left out. I want the members set out as a table with one aligned row per member, where this year, last year, null, empty and blank values are easy to tell apart. The records must stay exactly the same so that every list test still checks the same cases.

Right now `members()` defines a local lambda `m` that takes an ID and six QVariants, with defaults for Special and AssignTo. It builds each record with `row()` over a fixed list of field names. The nulls are written as `{}`, the empty values as `""`, the blanks as `" "`, and the years come from the `now` and `last` locals. Those kinds are exactly what the tests rely on, yet in the call list they are hard to spot. Lines like `m("A013", {}, {}, {}, {})` only make sense if you count positions.

I'll replace the calls with a table of strings, one per member, with every field separated by `|`, and spell out all seven fields on every row. The fields are, in order, ID, Unit, Batt, Assign, Year, Special and AssignTo. I need a marker for null that can't be confused with empty or blank. A `~` works for that. Empty is then just nothing between two pipes, and blank is a single space. The year words `now` and `last` look up the computed years through a small map. Any other text, such as `1999`, passes through unchanged. Each row is parsed by splitting on `|`; the default split keeps empty parts, so the empty and blank fields survive. A `~` field is left out of the value map and not inserted as a null QVariant. The old lambda did insert explicit nulls, so I still need to check that `test::row` treats a missing field the same as a null one. It probably does, but that is the one place where the records could quietly change. The year lookup applies to every column, not only Year. That is harmless as long as no other field holds the text `now` or `last`, and none does.

I prefer this to keeping the lambda and just reformatting the calls. The column widths would still drift, and the formatter would keep rewrapping the calls. A text table stays aligned, and each kind of value has its own visible mark. The header comment should name the markers `now`, `last` and `~` so the table can be read without the parser.

To verify, all fifteen members must produce the same records as before. That means checking each kind: this year, last year, null and empty in Year; `T`, blank, empty and null in Special; units 0 to 3 and none. The existing list tests run over these rows, so they should pass unchanged and act as the guard that no member's kind moved.